A test bench that measures how quickly a router switch takes effect needs to know when the Videohub simulator actually received each block. Today the simulator logs every block a client sends, but the log line has no timestamp, so the bench can only guess using its own send time. I want an opt-in `--arrival-times` option that ends each block's log line with the moment its bytes were read. The time should be on a clock the bench can read too.

Right now the read handler in `VideohubSim::read` takes whatever `async_read_some` delivers and strips carriage returns into `client->inbox`. It then splits on "\n\n" and passes each complete block to `handle`, which prints the "client N block (…)" line. Nothing in that flow records time. I want the timestamp taken at the top of the completion handler, before the inbox work, so it reflects when the bytes came off the socket rather than when the block was parsed. Every block split out of one read then shares that single time, which is the honest answer. A steady clock from std::chrono would be easy, but its epoch is not promised to match anything another process sees. The bench compares against its own reading, so I'll use clock_gettime with CLOCK_MONOTONIC in nanoseconds. I'll only call it when the option is set and pass 0 otherwise. `handle` then needs a new parameter, and its log line gains " at <ns>" only when arrival times are on. Option parsing needs the new flag, and this probably needs a look alongside the other boolean flags.

The test should read the same clock just before sending a routing change and again once the ACK has come back. It should then wait for the block line with the exact prefix, check that the suffix is all digits and not empty, and check that it falls between the two readings. That pins down the format, the clock source, and that the time is taken at read.